Another X client can move or resize the lock cover window, for example to a 1×1 pixel in a corner, and the cover stays that way. The screen underneath is then exposed while the lock is supposedly held. A cover that is moved or resized by someone else should cover the whole screen again at once, just as it already comes back after being unmapped, reparented away or destroyed. This should hold even when the other client keeps shrinking the cover over and over. It needs a test that shows it.

The cover's event answer already handles several cases: unmaps (remap), reparents away (put back), destroys (remake) and another window stacked above it (raise). It has no case for ConfigureNotify, so geometry changes go unanswered. The fix is a ConfigureNotify branch for the cover's own window. If the new x or y is non-zero, the size differs from the screen's, or a border width appears, it configures the cover back to 0,0 at full width and height with no border. It answers Round so the keeper still does its follow-up round.

In the keeper, I want expose, configure and circulate notifies to join key events in not forcing a round by default. If a client restacks or reshapes without end, a round after every event would hold up the next answer. A Round or Remade answer then turns the round back on, so a real correction is still followed up. Comparing against the screen's size, not just checking whether the geometry changed, avoids reacting to the cover's own corrective configure, and so avoids a loop. The header comment should mention "move" among the things that are undone.

For the test, I'll add a ShrinkEvery20Ms case to WhatAnotherClientDoesToTheCoverIsUndoneAtOnce. It calls XMoveResizeWindow on the cover to 300,300, size 1×1, 100 times, syncing and sleeping 20 ms each time. The shared checks after the act should then confirm the cover still covers the screen and still holds the keyboard. The test should prove the cover recovers every time, not just the first.